The parser is always run in UTF-8, so texts saved in the system's own encoding cannot be read correctly. The encoding choice should offer the system's own text encoding, under the name Java uses for it, and mark it as the system's. This lets those files parse without converting them first.

The POSIX platform file currently has ProgramFolder, TickCount and similar helpers, but no way to learn the locale's character set. The UI wants to fill its encoding box from jobs::kTextEncodingChoices and mark the system's entry, adding that entry if it is missing. To do that, it needs a SystemEncoding declared in the platform header. On Windows this would be the ANSI code page. Here I am using nl_langinfo(CODESET), which needs <langinfo.h>. It only reflects the locale if setlocale has been called. Qt probably does that at startup, but I should check.

Java and glibc do not always share names. glibc reports plain ASCII as "ANSI_X3.4-1968", which I map to "US-ASCII". A null or empty codeset also falls back to "US-ASCII". Other names like "UTF-8" or "ISO-8859-1" are probably accepted by Java as they are. A test should check the ASCII mapping under the C locale and check that a UTF-8 locale gives "UTF-8".